The activity list pages can still go wrong when answers arrive out of order. A later page that arrives before the one before it should wait for it. A page from before a pull-down should never mix into the refreshed list. Subclasses should set up paging without touching the page state directly.

Today the base ActivityListPage exposes pageIndex, pageSize and arrayActivity as public fields. UserActivityListGen's viewDidLoad resets pageIndex to 1, sets pageSize to 10 and clears arrayActivity by hand. Each request carries its own page number, and an answer replaces that page. That prevents duplicates, but nothing orders the pages: an answer for page 3 can land before page 2. A stale page from before a pull-down can also still be applied.

I'm moving the paging into a paged list inside the base. Each request registers with it before the loader is called, so the list knows which round and page an answer belongs to. The page size becomes a constructor argument, 10 here and 20 in ActivityListGen. The public fields turn into read-only accessors. Subclasses call clearList(), and in ActivityListGen also restartList() and advanceList(), instead of writing the fields.

The user page's viewDidLoad should call clearList() and pass 10 up to the base. Anything else still using the old fields needs updating, for example the forum post list now calls pageIndex() and pageSize().

Tests should pin down three things:
- an early page 3 is held until page 2 arrives;
- an answer from before a pull-down is dropped;
- a failed page is asked for again on the next pull-up.